Large HTTP responses, such as big listings, are read into memory by growing the buffer bit by bit as data arrives. This means repeated reallocations and copies. When the server announces the body length and it is within the configured response cap, the body should be received with a single up-front allocation.

Today the libcurl write callback appends each chunk to `response` whenever `keepResponse` is set. Any bytes beyond `maxResponseBytes` are handled earlier through the `taken` path. For a multi-megabyte body the string grows geometrically, and each step copies everything received so far. The simplest fix is to reserve capacity once, when the first chunk arrives into an empty `response`. By then the headers have been parsed, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available.

I only trust the announced length if it is positive, no larger than `options.maxResponseBytes`, and larger than the current capacity. This keeps a bogus or huge Content-Length from triggering a giant allocation. An unknown length of -1, for example with chunked encoding, simply skips the reservation. A failing `reserve` is caught so the body still arrives piece by piece. A null `handle` is guarded. A test should check that the body is still byte-identical with and without Content-Length, and when the announced length exceeds the cap.